The timing thread that paces spinning rollers and wheels only works with TQorRoller and TQorWheel. It reaches into their private state as a friend. A roller skips registering with the thread only when its owner is specifically a TQorWheel. I want any control that animates in steps to be paceable by the same thread, so new animated controls can plug in without editing the thread or granting friendship.

Today both TQorRoller and TQorWheel forward-declare TQorTimingThread and make it a friend. The thread probably reads FSpinning, SpinDelay() and FLastTick directly and calls the virtual SpinStep(). TQorRoller::Registers() decides whether a roller paces itself by checking whether its Owner() dynamic_casts to TQorWheel. That ties the thread and the roller to two concrete classes. I would rather have the thread depend on a small abstract interface, IQorAnimated, declared in QorTimingThread.h. Both controls inherit it and implement IsAnimating(), StepDelay(), LastStepTick() and SetLastStepTick() privately on top of their existing atomics. They keep the acquire load on FSpinning and relaxed access on FLastTick. SpinStep() becomes an override of the interface method, which keeps it public and keeps the roller's version virtual.

This lets Registers() test for IQorAnimated instead of TQorWheel. Any paced owner then steps its own rollers, which generalises the rule rather than adding another special case. The thread implementation still needs to be moved onto the interface, and I need to check that nothing else used the removed friendship. Tests should pin down three things. A roller owned by a wheel does not register. A standalone roller still registers outside design mode. Spin timing is unchanged.